The text dump of the rights store has two problems. The name, author, comment, user name and password columns are cut after 20 bytes, not 20 characters. A non-ASCII text such as an accented name can be cut in the middle of a UTF-8 character, and the dump then holds invalid text. Also, dumping to a file empties the target first. If the dump then fails, the old dump is gone and a partial file is left behind. The columns should hold 20 whole characters, and a dump to a file should either fully replace the old file or leave it as it was.

Today `DumpText` formats the hive texts with `%.20s` and does the same for `UNAME` and `PASS` in the password table. That precision counts bytes. A name mixing one- and two-byte characters loses its tail at byte 20, which can fall in the middle of a character. `DumpToFile` opens the target with `TFileStream::Open` in `fmCreate` mode and writes straight into it. A throw inside `WriteDump`, or a failed `Close`, therefore leaves a truncated or half-written file where the previous dump used to be.

For the columns, I want a small helper, `Column`, that returns the first 20 characters of a text, so the format strings can use a plain `%s`. I could try to make the printf precision UTF-8 aware, but `FormatEx` is shared, so a local helper is the right scope. The helper reads the lead byte to get the expected length: 0xF0 and above means 4, 0xE0 and above means 3, 0xC0 and above means 2, anything else 1. It then checks that the following bytes really are continuation bytes. If a sequence is incomplete, or runs past the end of the text, it counts just that one byte as a character. That way bad data never swallows the bytes after it, and the loop always moves forward. A stray continuation byte also counts as a single character. For pure ASCII the output is the same as before. `TextOrNil` and `value_or("")` should both convert to `std::string_view`. For `value_or`, the temporary lives until the end of the `FormatEx` call. I still need to check what type `TextOrNil` returns.

For the file, the save path already builds everything in a `TMemoryStream` and hands the bytes to a routine that replaces the file whole or not at all, logging on failure. The dump should do the same. That routine is currently private to the other source file, in its anonymous namespace, under the generic name `ReplaceFile`. I will move it out of the namespace as `ReplaceRightsFile`, declare it where this file can see it, and point `SaveToFile` at the new name. The cost of the change is that the whole dump is held in memory first, which is fine for a text dump.

The other edge cases are mostly already handled. An empty path is rejected by the replace routine. An exception from `WriteDump` is still caught by `ACLGuarded` and returns `E_FAIL`, and now nothing has touched the disk by that point.

Tests should pin down a few things. A text of more than 20 two-byte characters should dump as exactly 20 whole characters. An ASCII text longer than 20 bytes should still cut at 20. A lone invalid byte should count as one character, and a truncated sequence as one character per byte. A successful `DumpToFile` should return `S_OK`, and a failed dump should leave an earlier file byte for byte unchanged.